The cross-reference comment near the top of the text-picking test file says where Utf8Decode, ReplaceHTMLChars and Encode64 are covered. It is spread over four wordy lines that repeat themselves. It should say the same thing more compactly, so readers can find the coverage map quickly.

The comment before the TextPicking tests points readers to the places that cover the functions this file does not test directly. Utf8Decode and ReplaceHTMLChars are checked against reference versions in fuzz/text_fuzz.cpp, on arbitrary text and a corpus of broken UTF-8 and entities. Declared UTF-8 is covered by the XML trees, a page's entities by the scrapers' nginx rows, and Encode64 by TextEncoding_test and the Basic credentials rows. Today this takes two parenthesised sentences over four lines, with phrases like "of their own" and "declared in a document" that add words but no information.

I want a single parenthetical of three lines that keeps every pointer, with no reference dropped or renamed so that nobody loses track of where the coverage lives. In this file only the comment changes, and elsewhere two RSSLists null checks are merged into one EXPECT_TRUE, so there is nothing new for a test to pin down. The existing tests, starting with ReverseKeepsUnitsAndColumnsCountFromZero, should behave exactly as before.